Language selection is passed around as a bare int, so any integer can slip in as a language. Every caller also wraps the UTF-8 text lookup in QString::fromUtf8 by hand. Callers should name languages through a proper language type and get translated text straight as a QString, with less noise and fewer mistakes.

In this file, ReadChatMessage takes `int language` and, when the incoming bytes reach protocol::kChatRejectBytes, builds the invalid-chat receipt with QString::fromUtf8(Text(TextId::NetInvalidChat, language)). The same pattern repeats across the shell and scope code: CMessageWnd, CPasswordDlg, the main frame's local MenuText helper, and the scope painter each convert by hand. The int signature accepts any number, and the repeated conversion hides the intent.

I'm switching the parameter to the Language type and using the QString-returning QText helper from vantor/texts/QText.h in place of the old Texts.h include. Code that still needs a C string for qWarning or asprintf keeps calling Text with Language::English. Callers of ReadChatMessage elsewhere probably pass an int from settings, so they need a look, along with the declaration in the header. A test should confirm that an oversized chat message still gives Kind::Invalid with the same localized text as before.